The table-driven command-button helper only builds buttons directly on the window, at one fixed size. Forms whose buttons sit on a panel or frame, or use a narrower width, still create each button by hand. That duplication invites drift in captions, tips and positions. Every form, including Lyrics and Notes, should declare its buttons the same way.

Right now make() takes the window and a table of Button entries. Each entry holds a member pointer, name, caption, tip, left and top. make() calls Controls::button with the window as parent and passes no width. It then optionally wires the four record-move buttons when the window has cmdFirst and friends. frmLyrics puts five buttons on fraButtons at width 1395. frmNotes parents cmdClose to fraData. Neither fits the helper as it stands, so both still call Controls::button by hand.

I'll give Button a width member that defaults to 1455, so existing tables keep compiling unchanged. Only frmLyrics has to write 1395. Height is left to Controls::button's own default. Notes passes 360 today, so I still need to confirm that default is 360. I'll also add an overload of make() that takes a separate parent QWidget *panel and only builds the buttons. The window-only version then delegates to it with the window as panel and keeps the moves logic.

I'm not adding a parent field to each entry, because a whole table usually shares one parent. Splitting a form into one table per parent reads cleanly. A test should check that each button's parent, geometry and member assignment match what the hand-written calls produced, including the default width.